CMonitor's shared state, meaning the rendered picture, its version counter and the stop flag, is protected only by "guarded by" comments, so the compiler cannot catch an access that forgets the lock. These fields need to be covered by compile-time thread-safety checking, matching how the camera hand-off and lens-correction classes are being converted.

Right now CMonitor holds a std::mutex pictureLock_ that protects picture_ and pictureVersion_. It also holds a std::mutex windowLock_ with a std::condition_variable windowWake_ that protects stop_. The only record of which lock covers which field is a trailing comment. Clang's analysis can't work with std::mutex here because it carries no capability annotations. So I'm switching both locks to platform::Mutex, replacing the condition variable with platform::ConditionVariable, and marking each field VIDORA_GUARDED_BY its lock. The mutex header and the annotations header replace the <mutex> and <condition_variable> includes. Putting the annotation on the declarations, instead of only swapping lock types at the call sites, is what lets the analysis report an unguarded read.

The source file then has to use platform::MutexLocker in place of lock_guard and unique_lock. That covers the destructor, Redraw, Picture and WindowLoop. In WindowLoop, windowWake_.wait_for has to accept a MutexLocker, so I should confirm that platform::ConditionVariable offers that overload. The build with the analysis warnings enabled is the test. It should compile cleanly, and a deliberate access to picture_ without the lock should be flagged.